In update mode, a list whose map was never installed can stay stale indefinitely. If a run is killed after the new archive has been downloaded into the incoming directory but before its map is installed, the next run takes its "old" digest from that new archive. When the mirror still serves the same file, the digests match, install is skipped, and the old map keeps being used until upstream publishes something different. An interrupted run should instead lead the next run to install the downloaded list even if its digest has not changed. Behaviour outside update mode should stay as it is.

Today `update_list` checks the kept archive `<incoming_dir>/<list>.bz2` with `test_bzip_integrity`, which also gives `old_digest`. It then tries each mirror with `fetch_file`. In update mode it stops at the first mirror for which `install_if_changed(options, list, archive, old_digest)` succeeds. The hidden assumption is that the kept archive matches the installed map. That holds only if every run finishes. A kill between the download overwriting the archive and the map being renamed into place breaks it. After that, `old_digest` describes a file that was never installed, and a same-digest download probably gets treated as current.

The kept archive alone cannot tell me whether its map was installed, so I need a separate record that lasts across the dangerous window. I'll put a marker file, `archive + ".unfinished"`, next to the archive. I create it before fetching and remove it after the mirror loop. If it is already there when a run starts, the last run was interrupted, so I drop `old_digest` and the next download is installed whatever its digest. If I cannot create the marker, I also drop the digest. Doing an install that turns out to be unneeded costs far less than silently keeping a stale map.

I'll move the mirror loop into a helper, `fetch_and_install`, so both paths can share it. Non-update mode keeps its current behaviour and never creates a marker. Creating the marker with a plain open plus O_CREAT, and then close, is enough, because only its existence matters. I use O_CLOEXEC so the descriptor does not survive an exec in any child process. The file needs the `<fcntl.h>` include. For cleanup I rely on the existing `remove_if_present`. The marker is removed even when no mirror delivers. That is right only if a failed `fetch_file` leaves the kept archive untouched, and that still needs a look.

Tests should cover four cases. First, with a marker already present and a download whose digest equals the kept archive's, install must happen. Second, a normal update run must not leave the marker behind. Third, non-update mode must never create the marker. Fourth, when the marker cannot be created, for example because the incoming directory is not writable, a same-digest download must still be installed.